Putting catalogue contents into a vessel loses the vessel and the weight. The call hands back the bare catalogue row, so the filled item is never recorded. A filled vessel should always end up as a real stored item, and catalogue rows must never be altered.

Today Sailioi builds the filled item, with its vessel, fullweight and a weight capped at the vessel's fullweight. Then pos starts as content. Only for a liquid does it call Luo_Esineen_Itempos. It writes with ItemToObjpos only when pos >= OBJ_PLAYER_FIRST. So when liquid is 0 and content is a catalogue row, nothing is stored and the row number comes back, as though it held the vessel. ItemToObjpos now refuses any number that is not a stored record. The remaining choice is to write in place only when content is already a record, that is liquid 0 and content within OBJ_PLAYER_FIRST to OBJ_PLAYER_LAST. Every other case goes through Luo_Esineen_Itempos, which reuses an equal stored item or makes a new one.

For a liquid this also drops the needless rewrite of the number it returned. One edge case is that the result can now be 0 when there is no room. Callers of Sailioi still need a look to see whether they handle 0 rather than treating it as an item.

A test should cover three cases. Catalogue content with liquid 0 should yield a stored record carrying the vessel and weight, with the row untouched. A stored content should be overwritten and its own number returned. An over-full amount should be capped at fullweight.